The graph code passes bare numbers between the model, the graph windows and the data set. Examples are 201–204 for axis limits, 222–231 for titles, labels and progress text, 43 and 44 for window messages, and 107 for a setting. Only a few of these have named constants today. This makes call sites and tests hard to read, and nothing stops a text code from being passed where a value code belongs. Every graph setting, value, text and message should have a distinct, named kind. The tests should then read as intent rather than magic numbers, with the same behaviour as before.

Right now Graph::graphSetting, graphValue, graphString, G_SetGraphStr, ProcessGraphMsg and modelGraphString all take a plain qint32. The windows that serve them, GraphWindow and HeadlessGraphView, switch on raw literals. For example, dGraphValuePE answers 201 with the x minimum, 202 with the x maximum, 203 with the y minimum and 204 with the y maximum. sGraphValuePE answers 222–225 from its stored strings, 227 and 228 by asking the model, and 231 with the file info. ProcessMsg treats 43 as "relabel the Y axis". Graph has kSettingIsVOD and kValueChannelNr as named constants, but everything else is a number. DataSet::SaveGraphAs copies limits and titles by number and sends 43 and 44 around the title copy.

The actual problem is that all four families share one integer type. A typo, or passing a text code to a value accessor, compiles fine and quietly returns 0.0 or an empty string through the default branch. The tests show this at its worst: EXPECT_EQ(hub.currentGraphValue(203), 0.5) tells a reader nothing.

I want four scoped enums, GraphSetting, GraphValue, GraphText and GraphMessage, that keep the existing numeric values. Plain named constants in the same integer type would fix readability but not the mixing, so I'm not using them. Keeping the values matters for two reasons. Anything that converts to or from the old numbers should behave the same, and some code relies on ranges. GraphWindow::ProcessMsg checks "1 to 10 except 5 and 7", which becomes an ordered comparison from NormalMouse to ShowDelay excluding Unzoom and Print. That only holds if the enumerators keep their order and values, so I'll check the mapping carefully. HeadlessGraphView::SetGraphStrPE used a `>= 222 && <= 225` range, and I'll turn that into an explicit switch over the four title and label codes.

Some edge cases need care. The tests deliberately probe unknown codes, such as setting 107 and value 205, to confirm they fall through to false or 0.0. These have no enumerator, so I'll write them as GraphSetting(107) and GraphValue(205) to keep that coverage. m_strings is keyed by code. It has to accept GraphText as a key, which probably means changing its key type and making sure qHash works for the enum. HeadlessGraphView's m_messages must store GraphMessage so that Messages().back() compares against GraphMessage::RelabelYAxis. The progress codes 229 and 230 become ShowProgress and HideProgress.

Beyond the files I'm touching, the hub's currentGraphValue and SendCurGraphMsg, DataSet::SendGraphMsg, and the declarations in the graph and window headers all need the new parameter types. Any other caller still using literals will fail to compile, which is exactly what I want, and I'll work through those errors. I also need to check whether kSettingIsVOD and kValueChannelNr are used anywhere else before I remove them.

The tests should confirm that the behaviour is unchanged under the new names. Axis limits set through the hub come back under XStart, YMin, XEnd and YMax. IsVod is true for a VOD graph and an unknown setting is false. ChannelNr and XStart return 1.0 and an unknown value returns 0.0. SubTitle round-trips, ShowProgress and HideProgress toggle the status text, and YUnits yields "m". RelabelYAxis rewrites YAxisLabel to " Distance (m)" and is recorded as the last message.